The front-end lifetime test builds its own parsing harness. It makes the execution context and the method mapper, initializes the controller state on the channel, and keeps a recording parse context and a program parser. It also writes its own helpers to parse a block and an expression. Other front-end tests probably need the same setup, so the code is repeated and the copies can drift apart. The lifetime test should reuse the shared front-end parsing setup, so that it parses exactly as the other front-end tests do. Its checks must stay as they are.

Today FrontEndLifetime derives straight from testing::Test. Its constructor sets the method mapper on context_ and initializes a ControllerState on the context's channel, expecting ORV_SUCCESS. Only then does it declare TXT and parse its setup blocks. It owns context_, methods_, recorder_ and parser_. Its ParseBlock calls recorder_.BeginBlock() and then parser_.ParseBlock, and CountChangeAfterExpression calls parser_.ParseExpression with throwaway kind and message variables. None of this is about lifetime. It is the usual way of getting the channel ready as a real host does, and that belongs in one shared fixture.

I want the test to derive from a FrontEndParsing base that comes from a front_end_parsing.h header. The base should own the context, mapper, recorder and parser. It should do the channel and controller-state setup in its constructor and offer ParseBlock(block) and ParseExpression(text, result). I pick a base class over a free helper because the test reads context_ directly, both to reach the value factory and to declare a scalar. It also needs that setup done before its own constructor body runs. Base-class construction gives that order. The base still needs a look to confirm it keeps context_ protected and uses the same member names.

The edge case is ownership. In CountChangeAfterExpression the SmartPointer result has to die inside the inner scope, before the live count is read again. So ParseExpression must fill a caller-owned pointer and keep no copy of its own, or the count would be off by one. The base must not hold onto the kind or message either. The existing check that "1" changes the count by 0, plus the per-family accepted and refused cases, should still pass unchanged. That shows the shared setup frees everything it is handed. The file comment about preparing the channel like a real host now describes the base, not this test, so I drop it here.